The class that watches open message boxes through an event filter misses their final events. Those events arrive while a box is being torn down and is no longer a message box, so the box is not recognised and stays tracked. Every box should be recognised and forgotten through to its last event, and anything new it needs should be tied to the right owner window.

Today the class keeps open_ as a vector of QPointer<QMessageBox>, and forget takes a non-const QObject pointer. Events reaching eventFilter are probably matched against open_ through isInsideAMessage. While QMessageBox is destroyed, its base-class destructors run after the message-box layer is gone and still emit events. By then anything that relies on the object's dynamic type sees a QDialog or a plain QWidget, not a QMessageBox, so a cast or a QPointer<QMessageBox> cannot be trusted for these last events. Storing the boxes as QPointer<QWidget> lets me compare by identity without caring what type the object has become. I will leave a comment on the member so nobody later "tightens" it back to QMessageBox.

forget should take a const QObject pointer because it only compares addresses. I'll add isOpenMessage so an object can be checked against open_ by pointer, and ownerWindow to find the window that owns the boxes. The .cpp needs updating to match, and the way events were identified before still needs a look. A test should destroy a tracked box and check that the filter handles the destruction-time events and that the box leaves open_.